The real-time functions (the JACK process callbacks and the mix/compute routines they call) are described as "no allocation, no I/O" only in comments, and nothing checks that. We want the compiler to flag anything in those paths that can block, so that regressions are caught at build time.

Today this header includes jack/jack.h directly and declares padplayer_mix and padplayer_process as plain functions. Their real-time contract exists only in comments. The same holds for spinreel_process, fuzzpedal_process and cycle, inprocess, input_buffer, and the echo and distortion compute routines. Clang's function-effect attributes can enforce a nonblocking contract, but spelling the attribute out at every declaration would break other compilers. So I'm putting it behind a REALTIME_NONBLOCKING macro. Processor headers with no JACK dependency get it from realtime.h. JACK-facing headers include a wrapper, jack_realtime.h, in place of jack/jack.h. That wrapper probably pulls in JACK and the macro together.

Annotating only the callbacks isn't enough. Clang would then warn on calls from them into unannotated helpers, which is why padplayer_mix and the compute functions need the attribute too. Another point to check is whether the JACK API calls made inside the callbacks, such as buffer lookups, need declarations marked nonblocking in the wrapper. A good test is a build under clang with effect warnings promoted to errors. It should be clean, and it should fail if an allocation or printf is put into padplayer_mix. fuzzpedal_process's per-cycle stdout line also needs a look under that check.